The report reader and the catalogue reader each drive boost::json's low-level parser with their own plumbing: partial keys, partial strings and numbers, trailing-garbage checks, depth limits, and turning parser error codes into readable messages. The two copies already differ in small ways, and every fix has to be made twice. I want the report reader to use the same streaming JSON reading as the catalogue reader. Its user-facing messages for empty input, over-long texts, malformed JSON and schema problems should stay as they are, and reports fed in arbitrary chunks must still read correctly.

Today ReportReader::Handler is a boost::json basic_parser handler. It implements the whole on_* callback set and carries its own partial-input state: m_key for names that arrive in parts (cut at 40 bytes), m_text with m_inText for strings, and m_number for numbers. Private owns the basic_parser with max_depth set to kMaxDepth. It counts the byte offset itself, scans for garbage after the document, and maps error codes to phrases such as "a NUL byte", "invalid UTF-8" or "too deeply nested document". finish() then has to push the parser once more and, through incompleteText(), work out whether an unterminated string, object or array was the cause.

The catalogue reader now reads through a shared streaming layer that delivers whole keys, whole scalar values collected into a target string, and object or array open and close events. So I can cut the handler down to its schema logic. open(bool) and close() take over from the begin and end callbacks. key(std::string_view) receives the complete name, which makes the 40-byte truncation unnecessary, although I still need to check how the stream bounds very long names. target() returns &m_text when the current member matters and nullptr when it is ignored. scalar(JsonScalar) then judges the collected text by its kind. I am choosing this over keeping two near-identical boost handlers because the chunk handling, depth limit and text-length limit should live in one place. The text limit moves into the stream as kLongestText, and collect() goes away.

Some details need care. Booleans used to be written as "true" or "false" straight into securityPatch. Now they arrive as text in m_text, and I rely on the stream writing exactly those words. I should confirm that in the shared code. Numbers now reach number() as text and are parsed with QByteArray::toInt. That returns a flag which is false for fractions, exponents and values outside int, which matches the old int64-range check. The schema still has to be exactly 1, and its text is echoed in the "layout %1" message. Null is accepted where an object or null is wanted and where the value is ignored. Every other kind mismatch still goes through mismatch().

finish() gives one problem in a fixed order. A stream that took no bytes at all means "it is empty". Next comes a text over the limit, then the handler's own problem, and then the stream's error wrapped as "it is not a JSON document (%1)". The offset used to be appended in this file. I expect the stream's error to carry position and cause itself, but I need to check that so the messages do not lose detail. failed() now asks the stream whether it stopped or has an error. Presumably the stream stops when a handler call returns false, which keeps early aborts working. The meaning of the `false` argument in the stream's constructor is unclear to me and I have to check it against the catalogue reader's use.

Outside this function, the boost include and the namespace alias go, and the shared header is included instead. Private shrinks to a Handler plus a stream bound to it. The catalogue reader's local Scalar enum gives way to the shared JsonScalar kinds.

Tests should feed reports split at every byte boundary, including the middle of keys, strings, numbers and `true`. They should cover empty input, trailing garbage, nesting past kMaxDepth, a text over kLongestText, securityPatch as true and as false, and a schema of 1, 2 and 1.0. They also need an error code beyond int, a null error, a duplicated member, and a report missing checkedAt or its required members, each checking the exact message.